The menu painting benchmarks only run at 100 % desktop scale. On high-DPI setups a menu window has several device pixels for every layout pixel, so painting costs can grow in ways we never measure. Each benchmark (first show, re-show, hover, full repaint, and the fill/memset references) should also run at 200 %. The x_fill counter should compare against a fill of the same number of device pixels, so figures at the two scales read as speed per device pixel. Each benchmark should also leave the desktop at 100 % when it finishes, so later benchmarks are not affected.

Today every benchmark takes one argument, the row count, from SIZES (10, 100, 1000), and registers it with bench->Arg. Reference sizes come from layout dimensions. Area multiplies window.Width() by window.Height() with no scaling. BM_Hover builds its two-row reference from 2 * ROW_PITCH times the window width. At 100 % those layout pixels equal device pixels. At any other scale the std::fill reference would be the wrong size, so x_fill would mix a change in scale with a change in efficiency.

I want a second benchmark argument for the scale percent, taking 100 and 200. Sizes will loop over both percents and over rows and call Args({rows, percent}). The percent is an integer because benchmark ranges are integers. Dividing by 100 gives the double that Desktop::Current().SetScale takes. Putting the percent in the outer loop groups the output by scale, which makes the two blocks easy to compare.

The scale is global desktop state, so it has to be set before the HostedMenu is built and undone afterwards. Otherwise the next benchmark in the process would inherit 200 %. A small RAII guard constructed at the top of each benchmark does this. Its constructor reads state.range(1) and sets the scale, and its destructor sets it back to 1. This is more reliable than pairing SetScale calls by hand in six functions. I delete copying so it can't be duplicated by accident. It must come first in each function, before HostedMenu, because the menu probably picks up the scale when it is laid out. The `small` menu in BM_Hover is built after the guard too, so both menus share the same scale. That keeps vs_10_rows a fair comparison.

For the references I'll add a helper that converts a layout length to device pixels: llround of length times Desktop::Current().Scale(), cast to size_t. Area becomes Device(width) * Device(height), and the hover reference becomes Device(2 * ROW_PITCH) * Device(width). I round each dimension separately rather than the product, because a surface is allocated per dimension. Rounding matches that better than truncation would for fractional scales, even though 100 % and 200 % are exact. Whether the real surface code rounds the same way still needs a look in the painting code.

The repainted_px counter comes from AreaOf on WindowFrame. I need to check whether frames report device or layout pixels. If they report layout pixels, the counter stays meaningful as "what a frame painted" but won't line up with the x_fill reference at 200 %. I'm leaving it as it is for now. The header comment needs updating to explain the second argument and that x_fill is per device pixel, so equal figures at both scales mean equal speed per device pixel.

To check the result, run each benchmark at both scales. At 200 % the fill and memset reference times should be roughly four times those at 100 % for the same rows. That confirms the surfaces and the reference really do grow by device pixels. A benchmark run at 100 % right after a 200 % one should match a run on its own, which shows the scale is restored.